The database class header, and the sources that go with it, are not laid out the way the project's formatter would lay them out. Many declarations wrap well before the column limit. Trailing comments on neighbouring members sit at different columns, or are padded where nothing lines up with them. This makes the header harder to scan, and it means every later formatter run produces unrelated whitespace churn in otherwise small changes. I want these files brought exactly into the formatter's layout, with no change at all to signatures, comments or behaviour, so that future changes show only real edits.

The header declares the filename helpers, the instance-list class and the large data class. Several long declarations are broken across lines earlier than necessary, for example GetAgendaItemDocumentFilename, GetMeetingListWithUserDocuments, GetPDFVersionListIncludingBaseObject, GetWebDocumentListByWordIDList, two of the GetFulltextSearchSlice overloads and GetListsByWordIDList. The trailing comments are hand-aligned and inconsistent. Next to GetInstanceList the comment is pushed out with two spaces while its neighbours use other columns. ResetInstanceLogins carries padding toward a column that no adjacent comment shares. The member block with FLoaderLock and FWordListLoader uses slightly different comment columns within what is one consecutive run, and the FPostings flags, which the uncommented FPostingsLoaded splits, use several more.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Manual tweaks would drift again with the next edit. If the files match the formatter byte for byte, rerunning it becomes a no-op, and that is what keeps later changes clean.

Two formatter rules explain most of what will move. First, parameters are filled up to the column limit before breaking. That is why GetListsByWordIDList packs TWebDocumentList into its first line and regroups the rest, and why the meeting- and agenda-item-document slice overloads move AFrom onto the first line. Second, trailing comments are aligned only within a run of consecutive lines that all carry comments. So the GetInstanceList to GetNextInstanceID group shares one column. ResetInstanceLogins, which follows the comment-less DeleteInstance, falls back to a single space. Likewise CreateTables, DeleteClient and the CleanupWordObjectMapping and GetWordIDList pair are treated as their own groups, and SavePDFVersion is aligned with DeletePDFVersion below it. FPostingsWanted stands alone because the uncommented FPostingsLoaded breaks the run. FPostingsLoading, FPostingsAbort, FPostingsChanges and FPostingsDataVersion form one group aligned to the longest member.

The same run touches other files, and I keep them in step so the whole tree is consistent. In the base system sources, the GetListsByByFulltextSearchResult signature and its GetListsByWordIDList call are refilled. There, the slice overloads for meeting documents, agenda-item documents and user documents are now broken before AFrom, because their first line would exceed the limit. Template declarations such as ForEach, TRowShape, its TSearchHit specialisation and TGroupRows are joined onto one line. A long comment in GetFulltextSearchResult is rewrapped. In the core texts, short QStringLiteral initialisers such as LoginFailed and the two virtual-folder messages move onto a single line, while EmptyCredentials breaks after the equals sign instead.

I must be careful that nothing but whitespace changes. Every identifier, parameter type and order, default value, and all comment and string text has to stay the same. The German messages in particular must stay character for character identical, including the umlauts. The rewrapped comment in GetFulltextSearchResult must keep its wording and only move the break. Comments describing behaviour, such as the one on GetAgendaItemDocumentFilename about the agenda item ID, stay attached to the same declarations.

For verification there is no behaviour to test. The meaningful checks are these: the project still builds, a whitespace-insensitive comparison of each file against its previous state comes out empty except for the rewrapped comment in GetFulltextSearchResult, and a fresh formatter run over these files leaves them unchanged. That last property is what should be pinned down, ideally as a formatting check in the build, so the layout does not drift again.